When a GABC export runs without an NABC table beside the catalogue, the command-line tool prints two warnings for one problem. One names the missing table file, and a second says no neume gets a glyph. The export dialog duplicates them the same way. There should be a single warning that names the expected table file and says what that means for the score.

Right now runExport asks loadNabcTableFor whether the table was found. If not, it prints its own "warning: no NABC table <path> beside the catalogue" line. exportGabc has already added its own "there is no NABC table" warning whenever the table is empty, so the user reads the same fact twice. The GUI's exportChants appends an equivalent warning of its own. The exporter is the place that already decides the table is empty, so I'll pass it the table path as an optional tableFile argument. The warning then reads "there is no NABC table (path): no neume has a glyph above its notes". Both callers drop the found flag and pass nullptr. An empty tableFile keeps the old wording, and defaulting the argument probably keeps other callers compiling.

A side effect is that an existing but empty table now also names its path, which seems fine. The GUI passes the native-separator path. The tool test should compare the trimmed stderr exactly against the single combined line, so that a duplicate would fail it. The malformed-table case still has to stop the export.